Saving a workbook to xlsx and reading it back should keep the named cell styles that its cells use. Each style should return with its name, whether it is built in, its built-in id, and its format. A cell's own changes on top of its style, such as a different alignment, should also survive. Styles that no cell uses should be left out of the saved file, and "Normal" should still come back first. The saved file must stay schema-valid. Without this, styled workbooks lose their style names and structure when they go through the app.

The round-trip tests cover every value class, but nothing yet checks named styles. A style lives in `wb.styles` as a `NamedStyle` with a name, a built-in flag, a built-in id and a `Format`. A cell links to a style through `Format::namedStyle`, and its own format can change things on top of that style. I want a test that builds such a workbook, writes it with `host::io::writeXlsx`, reads it back with `host::io::readWorkbook`, and checks the result. The writer and reader code still needs a look to see where this currently breaks.

The workbook apparently already has "Normal" at index 0, since the styles I push land at indices 1, 2 and 3. I add "Heading 1" as built-in id 16 with a bold 15pt font. I add an "Unused" style that no cell points to. I add a custom "My style" with a grey solid fill and `locked` set to false. One cell uses Heading 1. Another uses My style and also sets `HAlign::Right` as its own change.

The key edge case is that unused styles are dropped. Because of that, indices cannot be compared directly: My style is 3 before the save but will probably be 2 after it. So the test checks for exactly three styles with "Normal" at 0. It then finds each cell's style through `namedStyle` on the read-back format. That catches both a missing style and a wrong index. I check name, `builtIn`, `builtinId` and font for the heading. For the custom style I check its fill and that `locked` is false. For the custom cell, it should keep right alignment and still be unlocked, which it takes from its style.

I also run `EXPECT_SCHEMA_VALID` on the saved file. How styles are emitted, including the xf lists in the styles builder, is easy to get wrong in a way that only the schema would catch. The file goes into an `mkdtemp` directory, which is removed afterwards. I put the test in its own anonymous namespace after the existing ones.